Worksheet blocks can currently only fill decimal exercises by drawing fresh random operands. The block writer also needs to reproduce a decimal exercise whose operands, decimal places and operation are already known, for example one that was shown before. Reproduction must give the same exercise line and answer line as the original draw did. That includes identical operand text, rounding of the answer and the fallback text when evaluation fails. Otherwise a repeated exercise would not match its original on the sheet. Fraction exercises need the same ability.

Right now `DrawExercise` in the decimal generator does everything in one pass. It draws both operands and the operation and turns the operands into the strings `first` and `second`. It rejects a subtraction whose second shown value is larger, and a division by a shown zero. It then builds the expression, evaluates it through `EvaluateAnswer`, and writes `ExerciseLines` from `DecimalExerciseLine` and `DecimalAnswer` (or `kEvaluationFailedText`). Formatting and evaluation cannot be reached without drawing, so `WriteBlock` has no way to turn a known exercise back into lines.

I will split the second half into a `WriteExercise` that takes the operand texts, the operation, the settings, the sink and the evaluator. `DrawExercise` keeps its draw and its filters and then calls it. `GenerateDecimalExercises` passes `WriteBlock` a second lambda that takes a `ShownExercise`. The lambda turns its scaled integers `A` and `B` back into text with `ScaledDecimalText` at `Places1` and `Places2`, then calls the same `WriteExercise`. I could have fed the known values through `DrawExercise` with a scripted random source, but that is fragile. Keeping one shared writer is simpler and keeps the output identical by construction.

Some other pieces have to move with this. `ExerciseLines` goes into the shared formatting header so `WriteBlock`'s callbacks can use it. `MixedNumber` moves to its own header. `ScaledDecimalText` is declared next to the decimal formatters. The fraction generator gets the same split: the proper-fraction and negative-subtraction checks stay in its `DrawExercise`. The `WriteBlock` signature and every other caller of it still need a look.

The rebuild path applies no subtraction or zero-divisor check. It relies on the shown exercise having passed those checks when it was drawn, and where `ShownExercise` values come from needs a look. If evaluation fails on that path, the answer still gets `kEvaluationFailedText`. A test should rebuild an exercise from, say, scaled 1234 at two places and check it reads "12.34". It should also check that the exercise and answer lines match those of the original draw for each of the four operations. One case should use zero places.